At startup, the settings file is read blindly. A FIFO or a device at its path can hang the app, and a huge file gets read whole. One out-of-range number throws away every setting, and an unreadable file silently becomes the defaults. It may later be written over. The app should never wait on that file. Bad values should cost only their own key. The user should learn why their file was not used.

Today readSettingsFile opens the path with an ifstream and slurps it into a stringstream. If the text does not parse as a JSON object, it returns Settings{}. Nothing checks what kind of file sits at the path or how big it is, so opening a FIFO blocks. Nothing tells the caller why it got defaults either, and a caller that then saves would probably clobber whatever the user had there. I'll add readSettings, returning a SettingsFile that holds the settings plus an optional problem string. The problem is absent when the file was read, missing or empty. readSettingsFile stays as a thin wrapper for existing callers. The header documents kMaxSettingsFileSize at 1 << 20. Implementing it means a non-blocking open, an fstat that rejects anything not S_ISREG, and a size cap, each giving its own message.

A number like 1e400 makes the JSON parse fail for the whole file. I'll clamp over-large numbers to the largest double before parsing, leaving strings untouched, so that only that key is affected. The store's load then needs to move the unreadable file aside, log the problem and tell the window. If the move fails, it should stop saving. Tests should pin down a FIFO, a folder and an oversized file, each with its problem text, and 1e400 spoiling only its key while blockedApps survives.